When a fatal error is reported to standard error, the report opens with "Error:" on a line by itself and then "Error: Could not find resource …". The title is said twice. The report should say "Error:" once, at its start, so that it reads cleanly when no message box can show.

writeErrorReport always builds the text as the title, a colon and a newline, then the body, then a newline. A fatal error's body already begins with "Error: ...". The old death test expected exactly that output, with a bare "Error:" line followed by "Error: Could not find resource 'car:9'". The fix is to drop the title line when the body already starts with "<title>:". I prefer this to changing the fatal message text, which probably also feeds the message box and the crash log. Reports whose body does not start with the title keep the separate title line, and the single write loop stays as it is. The header comment needs to describe the new rule.

The test should check two things. First, the report still carries the message, function, file and line, so ContainsRegex on that block stays. Second, "Error:" appears exactly once, which means its first and last find positions are the same and at least one is found. Combining the two with AllOf keeps the checks independent. AllOf and Truly need the gmock include.